The header comment for the scanner command layouts says the emulator reads the same header-only layout. That no longer holds, and the claim misleads anyone changing commands. The comment should state what the emulator really shares with the program and what it reads on its own.

The comment at the top of this header describes the command blocks built for the scanner. There are 6-byte standard commands with the allocation length in byte 4. There are 10-byte vendor reads (E0h) and writes (E1h), which select their data with byte 2 and carry a 24-bit big-endian transfer length in bytes 6 to 8. The comment ends by saying the scanner emulator reads this same layout. Now the emulator interprets commands from its own side, in sim/scanner_commands.h. If it shared this header, a wrongly formed command would pass unnoticed, because both sides would make the same mistake.

Only the comment changes. The layout description stays as it is. The new text explains why the emulator is kept apart. It also names what the two sides still share: device/sti_escape.h for escape codes and command block layouts, and device/launch_events.h for device events and their GUIDs. I still need to check that those paths exist and that the emulator includes only them. This is documentation only, so no test applies.